The index tests cover keeping tags exact through changes, deletes and recalls, but nothing shows what happens when the data file is edited with its index closed. A table whose tag no longer matches its records should be detectable. The check should report an index error whose text names the stale tag. Reindexing should then repair the tag so the check passes and ordering is correct again. Creating a table whose tag expression does not compile should also fail with an expression error instead of producing a table.

Today the IndexTest suite only exercises paths where the index is open and maintained. That leaves the integrity-check and rebuild routines, d4check and d4reindex, without any test that forces a real mismatch. To produce one, I add two records, close the table, turn off automatic index opening with code4autoOpen(ctx, 0), reopen the table, and set AMOUNT on record 1 to 999. I close it and reopen it with autoOpen back on. BY_AMOUNT then still holds the old key for record 1. The other tags are probably unaffected, since only AMOUNT changed, so the report should name BY_AMOUNT specifically.

The test should pin down several things. d4check returns e4index. error4text for e4index contains the tag name, so a user can see which tag is stale. I clear the error code before reindexing, because a pending error could make d4reindex fail on its own. After the rebuild, d4check returns 0 and order("BY_AMOUNT") gives {2, 1}, because 999 now sorts after 20. That confirms the rebuild really reread the data and did not just clear a flag.

I also cover creation with a tag expression that references a nonexistent field. d4create should return a null handle, and code4errorCode should report e4expr, so no half-built table or index is left behind. Whether the engine already does this, and names the tag in its message, still needs a look in the index code. If it does not, that code has to change alongside the test.